Several edge cases in the RTF output are not pinned down by tests, so a refactor could change them silently. A text made only of link markers that resolve to nothing must come out empty, never with the raw marker syntax. The superscript/subscript decision must stay exact on lines above the page, where coordinates are negative. The superscript rise written for very tall lines must keep its current wrapped value. Tests should fix these behaviours so any later change to them is deliberate and visible.

Link marker replacement walks the text, resolves each marker, appends the rest, and strips stray close markers. A marker with no separator is dropped, and a link with an empty display text writes nothing. What no case checks is a text that is nothing but such a marker. Then the whole result is empty. An "if nothing came out, return the input" shortcut, which this kind of loop invites, would put the marker syntax straight into the document. I keep returning the built string even when it is empty, and I add a comment at the return in ReplaceLinkMarkers saying so. Two link cases will hold it: a lone dropped marker and a lone empty link to doc.xml. Both must give "".

Script classification uses the previous piece's vertical middle, (top + bottom) / 2, and a third of its height. On a line above the page both bounds are negative. C++ division truncates, so (-31 + 0) / 2 is -15, not -16. A rewrite using a shift or a floor would move the middle by one unit and flip borderline pieces. The existing cases all use non-negative vertical coordinates, so none would catch that. I want a pair at the exact boundary. A bottom of -5 is exactly a third (10) from -15 and counts as superscript. A bottom of -4 is one unit further and is neither. With a floored middle of -16, the first case would fail.

The rise in a superscript run comes from previous bottom minus entry bottom minus 1. Only the low eight bits are kept, read as a signed value, and then halved toward zero. For tall lines this wraps rather than clamps. I am not changing that here. But the current output should be recorded, so that any change to it, including a fix, has to update the test on purpose. With a previous piece spanning 0 to 600, a bottom of 400 gives 199, which reads as -57 and halves to -28. A bottom of 300 gives 299, which keeps 43 and halves to 21. A bottom of 471 gives 128, which reads as -128 and halves to -64. A bottom of 343 gives 256, which reads as 0. Each of these four bottoms stays within a third (200) of the middle (300), so every entry is still a superscript. In the zero case the run keeps the \super group but has no \up and keeps \fs20. The other three get \fs25. That is four cases in one table under SCOPED_TRACE, each comparing the full WriteLine output.

Halving toward zero matters for the odd negatives: -57 becomes -28, not -29. The 128 case sits exactly on the sign boundary and the 256 case on the wrap to zero, so between them they cover the places a change of integer width or signedness would show.

Alongside this I am also looking at related edge cases elsewhere. One is a stop request arriving between files in ConversionWorker. Others are page-writer handling of empty first pages and selections that begin after page one. Those get their own tests, but they share the same aim of pinning behaviour at the boundaries.